Pages with links nested many levels deep ("Contin" + … + "ue reading", repeated) are slow to join. Each removal exposes the next level, so one such nesting takes one pass per level, and every pass carries the full cost of the general case. This happens even though usually only a single junction is involved and nothing new is being searched. Deep nestings are normal input, so the cost should grow gently with depth. The result must stay exactly the same. The tests should also cover deeper nestings and more varied line breaking than they do now.

Today `RemovalPass` always takes the general route. It clears `found_` and calls `FindAcross(junction, RunEndFromStart(junction), limit, found_)` for each junction. It then clears `junctions_` and goes on to its general handling of what was found. While a nesting is taken apart level by level, the common case is exactly one junction and `search_new_text` false, yet that case pays for the vector, the loop and whatever the general path does afterwards. `Occurrence` records only `first` and `last`, so anything that removes it probably has to work out again how its characters sit around the dead runs between them. The helpers `DeadBitsFrom` and `FirstDeadIn` are out of line even though the search loops call them often. `MarkDead` walks word by word even for short spans.

I'll give that common case its own path. When there is one junction and no new-text search, `FindAcross` is called once. If it finds an occurrence, `Remove` replaces `junctions_[0]` with the position it returns. Otherwise `junctions_` is cleared. Either way `unscanned_` becomes `limit`. To make that clean, `FindAcross` takes only the junction and the limit, works out `right_begin` itself, and returns an optional. `Occurrence` gains a layout (in a row, around the junction, or scattered) and the junction, so the removal side can use them. `Remove` and the code that builds occurrences still need checking so they fill in and honour the new fields. I'll move the two bit helpers inline. In `MarkDead`, spans shorter than 64 get a two-word write. For that to work, the resize always keeps one spare word past `end`, the `shift != 0` check prevents a shift by 64, and an empty span returns early. Longer spans are set bit by bit.

The random nested-page generator should reach twelve levels. Per page it should pick how often blanks become line ends and how often breaks go anywhere, so that some nestings stay on one line and others break everywhere. Most pages should sit between rules so the outcome shows. The existing comparison should then confirm the fast path gives identical results.